Some tests need to run a second instance of the program, for example to check behaviour when two processes share the same store or files. The shared test main can only run the gtest suite and has no way to act as that second process. It should be able to, so that these multi-process cases can be tested without a separate helper executable.

Today the shared test main puts the store and program folder in a temporary directory, sets ORX_EINSTELLUNGEN, builds the QApplication on the offscreen platform and calls Gebietsschema_Setzen. Then it always hands argc/argv to InitGoogleTest and returns RUN_ALL_TESTS. A test that wants a second process would have to start some other binary. It is simpler for the test binary to start itself with an "--aufgabe" argument. I add a check, Aufgabe_Ausfuehren in support/Zweitprozess.h, that returns an optional exit code. If that option is present, main returns the code at once and never reaches gtest.

The check goes after the QApplication and the locale, so the second instance has the same environment as the tests: its own temporary folder, the settings variable and German. It reads app.arguments() and not argv, though QApplication has already taken its own options out of both. Without the flag the optional is empty, so normal runs behave as before. Tests should show that a child process started with the flag runs its task and gives back the expected exit code. They should also show that a run without the flag still executes the suite. The helper's unknown-task handling still needs a look.